The changes window shows what a restore of a backup will do, but it does not warn when some ticked parts cannot land. This happens when the shop has no shop-sign module, or has fewer custom-content modules than the backup needs. The user then restores and finds content silently missing. The window should say, under each affected part, what cannot be restored, and only when it applies.

Right now ChangesWindow fills in the plan, the switch notice and the categories. Nothing in the window looks at whether the shop's present modules can take the sign or the custom contents. The planning side now computes this: planForBackup fills plan.shortfalls from the shop's current layout, with one entry per part and a ready text. Each custom content of the backup goes into the n-th module of the shop, and the sign goes into a sign module. What is left is to show these entries. I'm adding two labels, SignShort and ContentShort, hidden by default. A showShortfalls slot sets each label's text from the shortfall whose part matches, and shows the label only when the text is non-empty.

The labels must follow the ticks and not only the plan. If LayoutPart is ticked, the backup's own layout goes back first and creates the modules, so neither line shows. A line also stays hidden when its own part is unticked, or when there is no plan yet. So I call showShortfalls at the end of showPlan, and connect the toggled signals of LayoutPart, SignPart and ContentPart to it. I match entries by the same part keys the planner uses: part::kShopSign, and customContent with an empty name. A test should check that each line appears for a missing module, and disappears when the layout box or its own box is toggled.